Loading a component package is done three different ways. The designer's package manager goes through a library wrapper that throws on failure and knows the designer's "_Register" naming rule. The command-line palette tool and the gauge package test each call dlopen and dlsym directly. The goal is one shared core library wrapper that all three use. It should report a load failure as a readable message that names the file rather than throwing, and it should know nothing about the designer's naming convention.

At present TPackageManager::Load calls TPackageLibrary::Open inside a try block and turns the caught Exception into its "not a component package" message. It then asks the library itself for RegistrationEntries, so the "_Register" suffix rule lives in the loader. The formtool palette command and the gauge test bypass the wrapper entirely with raw dlopen, reinterpret_cast and dlsym. I'm moving the wrapper into core so those callers can use it. Its constructor records FError instead of throwing, and Loaded(), Error() and Symbol() report the state, with Symbol() returning null when there is no handle. The core class should only list ExportedFunctions() and hand out typed entries.

The suffix filter becomes a local RegistrationEntries helper in the package manager. It keeps the same rule: the name must be strictly longer than the suffix, end with it, and resolve to a symbol. Load now builds the library with make_unique and checks Loaded(), and the failure message keeps its wording with Error() appended. On a load failure, ExportedFunctions() returns an empty list rather than reading the ELF file. The include becomes core/PackageLibrary.h, and the <memory>, <string_view> and <vector> headers are now needed here directly.

The tests should pin down two cases. A missing path or a non-library file must fail to load, give an error containing the path, and yield no entry. A loaded package asked for an absent entry must return null with an empty error.